The sources are wrapped at a narrower width than we now want. Short test assertions, map initialisers, function signatures and one-line accessors are split over two or three lines, which makes the test tables and helpers harder to scan. A few spots are not even consistent with the current wrapping. I want the whole tree reformatted at the wider line length so that running the formatter leaves every file unchanged. This is purely a layout change: no test value, expectation or behaviour may move, and the spray tests must check exactly what they check today.

Right now the spray tests wrap at a narrow width. The expected map in the SprayCount test spreads its frame-to-count pairs over three rows and aligns them in a four-wide column grid. The countInFrame and pulseInFrame maps each take two rows. The inShape condition, the palette fill statement and both ASSERT_EQ loops over the 64000 screen offsets are broken after the operator or the message stream. None of this changes what is asserted. It only makes the tables harder to read, because a single map literal ends up split across lines for no reason beyond the old limit.

The cause is the line-length setting the formatter runs with, not anything in the code. Other files show the same pattern. Field::Clamped, Shade, MixRgb and Random01 are written as three-line bodies only because their one-line form was too long. SharpScaler::Draw's declaration and definition, the RetraceListener and FrameListener aliases, and DrawLimb's parameters are all wrapped for the same reason. Once the limit is raised, the formatter's existing rules for short functions and bin-packed initialisers do the rest.

I could hand-edit just the lines that bother me in this test file, but that leaves the tree in a state the formatter would fight on the next save. So I'm reformatting every file with the wider limit in one pass and changing nothing by hand. That also picks up lines that were never formatted at all. In CrtLook::PlanColumns the weight expression sits on one line that is longer even than the new limit, so it gets wrapped, and LightBetween's accumulation is rewrapped differently. That tells me the tree was not consistently run through the formatter before. A single full pass fixes that too.

There are a few edge cases to keep an eye on. The palette loop for indices 247 onward still does not fit, so its comma expression stays split, and the formatter is right to leave it. In the first map the column grid shifts because the pairs now pack eleven to two rows. The key-value pairs themselves, from {1, 1200} through {389, 2885}, must come through byte-for-byte, as must {4, 7}, {7, 12} and the rest of the pulse table. Some wraps move rather than vanish. SharpScaler::Draw's definition still breaks before its last parameter, and allChanged now breaks after the equals sign instead of at the logical or. I'll accept whatever the formatter produces there rather than fight it.

Beyond the sources, the formatter configuration itself probably has to carry the new limit so future runs agree. I still need to check whether any editor settings or CI format check hard-code the old width.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites pass untouched. That means the SprayCount range checks and its GrowthClock of 389, the merged and copied screen comparisons in PictureSprayTest, and the DataFile length and padding checks. I'll also diff the token streams before and after, or at least rebuild and compare results, to confirm only whitespace moved. Finally, a clean formatter run in check mode over the tree should report nothing.